Only the MDI system-menu popup makes its popup bar stay clear of the rectangle it must avoid. Every other popup bar opened from a control ignores it. Any control popup that has an avoid-rect adjustment should get the same placement, without a per-class special case.

Right now CZMRPopupBar::AdjustAvoidRect is an empty stub, so a popup bar never asks its owning control popup how to adjust the rectangle it should keep clear of. The only exception is CZMRSysMenuPopupBar, nested in CControlMDISysMenuPopup. It overrides AdjustAvoidRect, dynamic_casts m_pControlPopup to its own outer class, and forwards the call. That makes the behaviour a one-off. Other control popups get no adjustment even though they could supply one.

I'll move the forwarding into the base CZMRPopupBar. It will use DYNAMIC_DOWNCAST to CZMRControlPopup, which also covers the sysmenu case, so the nested override and its declaration in the header can go. The base implementation needs to include CZMRControlPopup.h. When m_pControlPopup is null or is not a CZMRControlPopup, the downcast fails and nothing changes, which matches today's no-op. I still need to confirm that CControlMDISysMenuPopup derives from CZMRControlPopup with runtime-class info, because DYNAMIC_DOWNCAST depends on it. A test should check that the MDI system menu still avoids its rect and that another control popup now does too.